The colour input panel goes wrong when the colour-system library changes underneath it. It finds systems by the name shown in the popup, but that name can shift, for example when another system with the same name is added or removed. When the shown system's file is replaced, the colour the user picked from its list keeps its old values, and when the system disappears the picked colour is lost. The panel should follow the system by its file. It should show the row's new colour only if nothing else has set the colour since. Listeners should learn when the shown system is renamed or reread.

Right now `fillSystemsPopup` builds its own popup from the keys of `CSFiles::ColourSystems()`, sorted with `caseLess`. `pmSystems_Change` then turns the current text back into a file by looking it up in that map. Meanwhile `LibraryChanged` already refills through `CSFiles::RefillCLFPopup` and tracks the shown system by `SystemFile()`. So one popup is filled two ways and read two ways. If the popup text can name a system differently from the map key, which is probably the case when two systems share a name, the name lookup in `pmSystems_Change` loads the wrong file or none at all. I want one filler and one lookup. `fillSystemsPopup` should call `RefillCLFPopup(pmSystems, QString())`, and `pmSystems_Change` should use `SystemFile()`.

Following the file creates a new case in `LibraryChanged`. The same file can survive a refill under a different popup text, because a namesake came or went. I record `pmSystems->currentText()` before the refill and compare it after. `SystemName` should follow the new text only if it still held the old one, so a name set some other way is left alone. Sibling windows need to hear about this even when the file itself did not change. So I emit `SystemRefreshed` with the current text when the file is reread, when it is renamed, or both. Before, a reread called only `reloadSystem`.

The second problem is in `reloadSystem`. It hands the new rows to `lstColors->ReloadColourRows` and stops there. The reload keeps the chosen row, or falls back to the first, and it counts as no new choice, so nothing updates `theColor`. The values shown stay those of the old file. Simply re-running `lstColors_Change` would be wrong, because it counts as a user choice: it emits `SystemcolorSelected`, may emit `SystemChanged`, and, in a mood panel, enables `addColor`. Instead I take the row that `ReloadColourRows` returns and show that row's colour directly. That should happen only when the colour really is still the row's: `listIndex() >= 0`, `colorType == TransferKind::SystemColor`, and `byPass < 0`, meaning nothing has set it since. If the user typed values, used the pipette, or received a colour, the reload must not overwrite it. If no row is left, the colour should stay as plain values. I use `leaveListColour(2)` for that, followed by `UpdateFields(false)`. The branch where the system has gone entirely clears `sysColours`, and it also needs `leaveListColour(2)` first so the picked colour outlives its list.

To avoid writing the row-to-colour step twice, I factor it into a small `showRowColour(row, notify)`. It reads `lstColors->RowColour(row)` instead of parsing cells 1 to 3 with `NumberText::Val`. Both `lstColors_Change` and `reloadSystem` use it. With that, the `NumberText` include is no longer needed here.

Other files need the same treatment. `wndColourValues` and `wnd3DColourSpace` should show the reloaded row's colour. `wndBarrierfreeColours` should keep a loaded file instead of a loaded name. `SetColorFromHarmonie` should accept a system file, so that sending a colour selects the right popup row even when names collide. `sendColorTo_Action` should pass `SystemFile()` for system colours. I still need to check that `ReloadColourRows` really returns the kept row and no longer fires a change, because my comment depends on that.

A test should cover several cases. Replace the shown system's file with a changed Lab value for the chosen row: the fields should show the new values and `SystemRefreshed` should fire. Type values after choosing a row, then replace the file: the typed colour should stay. Replace the file with one that has no rows: the colour should stay as values. Remove the system entirely: the colour should survive. Add a second system with the same name: the panel should keep the same file, `SystemName` should follow the new label, and `SystemRefreshed` should fire even though nothing was reread.